The result-file tests that run the engine as a separate process each carry their own copy of the same setup. Each one writes the edited diode project into a temporary folder, launches the engine on it, waits, collects the merged output and checks that the run ended correctly. That copy is repeated almost line for line in every test, so any new result-file test would have to repeat it again, and the copies could drift apart. I want the tests to share one way of doing this, with the same checks and failure messages as now.

Right now both tests, EvolutionFilesHoldOneRecordPerInterval and EndOfStepFilesCoverTheMesh, repeat the same two steps inline. The first step makes sure the QTemporaryDir is valid, builds the diode.txt path inside it and writes the edited project there. The second step starts a QProcess on KESTRANCOM_PATH, passing the input and the work path with a trailing slash. It sets that folder as the working directory, merges stdout and stderr, and waits up to 600000 ms. Then it reads everything, expects exit code 0 with the output attached to the message, and expects the text to end with " Simulation ended correctly\n". The code is identical in both tests. The only difference is that the evolution test also plants a stale PARTICLES1000000.TXT between writing the input and starting the engine.

That difference decides where to split the code. One helper covering both input and run would not work, because the stale-file step has to happen between the two. So I'll make two free helpers in the anonymous area next to readFile. writeInput takes the work dir and the project and hands back the input path. runEngine takes the work dir and the input and hands back the captured text. Each test calls them in order, and the evolution test keeps its stale-file block in between.

The catch is gtest's ASSERT_* macros. They only return from the function they are in, and that function must return void. So the helpers return void and pass their results out through reference parameters: a QString& for the input and a QByteArray& for the text. They can't return a value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed open or a timed-out waitForFinished stops the test there, instead of going on with an empty path or empty output. The EXPECT_* checks on exit code and trailing text stay non-fatal, as they are now. A run that exits badly still reports and then lets the later step checks add their own detail. I keep writing the text through `text = engine.readAll()` so the exit-code message still includes the full output.

A small behaviour point: input and text stop being const locals and become plain variables filled by the helpers. That is fine because nothing later in the tests changes them. I also keep ASSERT_TRUE(work.isValid()) inside writeInput, so an invalid temp dir still fails before any path is built. The QProcess now lives inside runEngine and is destroyed when it returns. That happens after waitForFinished, so the process has already ended.

The in-process tests for the initial potential and contact injection are moving their shared setup onto a common fixture and a runSetUps helper at the same time, and they use the same ASSERT_NO_FATAL_FAILURE pattern. Keeping this file on the same void-helper style makes the two kinds of test read alike. These helpers are specific to running the separate engine binary, so for now they can stay local to this file rather than moving into a shared header. If another file later needs to run the binary too, they can move then.

This is a refactor of test code, so the tests themselves are the check. Both should still pass, and they should still flag a missing "IS NOT BUILT" step, a bad exit code and the overwritten PARTICLES file exactly as before. I should make sure a failure inside a helper still stops the calling test. If I break the input path on purpose, the run should stop at the ASSERT_NO_FATAL_FAILURE line and not go on to read result files.